A saved support package carries the journal, the link trace and the settings, but it leaves out the results of the controller check. Support staff then have to ask for those findings on their own. The package should carry the check findings too, headed by the check title, so that one file gives the full picture.

Today the form builds PackageCommands with two providers. The first returns the main settings text. The second slot is empty, so the package's findings field has nothing to draw from. The check feature lives in its own CheckCommands object, and the form has to create it and keep it in views_. The natural source is its FindingsText(). I pass a lambda rather than the text itself, because the findings change after build time and have to be read at the moment of saving. The lambda reads views_.check when it is called, so it is fine that check is built after package. While I'm there I hook the info timer to call OfferCheck when the connection offers one.

In the existing save-and-reopen test, I pin the findings round trip. The reopened package's findings must begin with the localized check title followed by a newline. That shows the header is written and survives the file format, and it does not tie the test to the exact findings body. I should still look at how the package file serialises multi-line findings.